The partial-write test for the platform file system reaches past its own layer. After checking that append and replace under a tight file-size limit leave the log whole, it also drives the settings profile editor through the same limit. This ties a file-system test to the settings module and makes it fragile to editor changes. I want this test to cover only the file system's own guarantee, with the editor left to tests of its own.

Today the test named AppendAndReplaceThatRunOutOfSpaceLeaveTheFileWhole has two halves. The first appends to and replaces a log under a FileSizeLimit. It checks that the content equals `start` and that no temp files are left behind. The second half builds an IniEditor on the same log, section "Changed". It expects WriteIniValue to return 0 under the limit and the file to be unchanged. It also checks that ReadIniValue still finds "/web/a.htm", and that a later unrestricted write appends "/web/c.htm=NEW Entry\r\n". That half is about the editor's return codes and line format, not about partial writes. It is the only reason this file includes settings/ini_editor.h.

I'll drop the editor half and its include. I won't move it into some shared helper, because a file-system test shouldn't know profile syntax at all. The file-system assertions stay exactly as they are: the content equals `start`, and LeftoverTempFiles is empty. Whether a refused editor write is pinned down by an editor or settings test still needs a look. If it isn't, it should be added there rather than kept here. I'm trimming overlapping checks in several other test files in the same pass, so this fits that cleanup.

While in the file I'm also letting the formatter have its way. The stray blank line between sys/resource.h and sys/stat.h goes. The `struct stat shm {}, disk {}` declaration gets the formatter's layout. Neither touches behaviour. The cross-file-system copy test is otherwise left alone.